When a second Tallowick starts while another holds the home's lock but does not answer, it exits silently with status 0, and the user sees nothing. Likewise, a damaged settings file that was kept aside is never told to the user. Both cases should show a clear window explaining what happened and what to do.

Today main calls instance.showOther() when otherIsRunning() is true and returns 0 whatever the result. Yet showOther() returns false when the other program did not answer within its timeout, so a hung holder of the lock leaves the user with no window and no message. I want to check that return value. On false, I show a startup error built from the lock's path and the holder's process id, and exit with 1. Asking SingleInstance for lockPath() and otherProcess() keeps main free of lock details. A pid of 0 means unknown, and the text then leaves the number out.

For the kept-aside settings, I create the notice only when startup succeeded. It has to stay alive across QGuiApplication::exec(), so I hold it in a local whose scope ends after exec returns. It is null when the store in the registry is not a JSON store, kept nothing aside, or the window could not be made. Tests should pin down the texts from notAnsweringTexts with and without a pid, and the texts from keptAsideTexts.